Showing a meter's values currently means passing in the whole editor state. The display code writes list choices and the pulse amount into that state, and it clears the list lock as a side effect. The display should instead report what it chose, along with any failure text, so callers decide what to keep and the display stays a pure function of the meter.

Today WerteAnzeigen takes an EditState& and returns a QString failure. Helpers such as analog, frequency and pulseOutput write ListAnalogAus, ListFrequenz and Impulswertigkeit straight into that state. The test sets b.Listensperre to 1 in init and checks that the display resets it to 0. That ties rendering to editor bookkeeping. I'll have WerteAnzeigen return a ShownChoices value holding the analog range, error output, frequency range, an optional pulse value and the failure text. A value of -1 means "leave the editor's choice as it was", since frequency only sets a range for Frequenzbereich 1 or 2.

Callers now have to copy these choices into their own editor. Clearing Listensperre becomes the caller's job too, and each call site still needs a look for that. In this test, b disappears along with the Listensperre check, and QTEST compares .failure. The display expectations stay the same, so the test still pins down that the shown texts match and that the failure message is unchanged.